The Modbus simulator cannot yet fake replies that carry the wrong function code, nor can it refuse a request with an exception reply. Both should be selectable faults, like wrong-crc, so the client's handling of those responses can be exercised.

This file holds the faultOptions table. Each entry maps an option name and help text to an int member of SimFaults, and that is how users switch faults on by name. SimFaults::deliver walks its own ordered list of faults, then builds the reply. It can go silent, flip the CRC, inflate the byte count, split the reply, add noise, delay it or drop the connection. Nothing in it changes the function code or produces an exception frame. I am adding the wrongFunction and exception members, and their transforms, in the SimFaults files. Here I need two table rows so the faults can be reached, named "wrong-function" and "exception" to match the strings deliver reports in its applied text.

I place the rows after wrong-byte-count and before split, which matches the new order in deliver's list. It probably also keeps the help output grouped by kind. The faults stack: the exception frame is built first, then the byte-count and function-code changes, then the CRC flip. Tests should check that each option sets its member, and that a reply with both exception and wrong-function carries code 6 with a valid checksum.